The applet's range checks for Smtp Port, Threads, the four POP/SMTP transmit and receive time-outs, and "Leave email on server for" each carry their own copy of the allowed lowest and highest values. Those copies sit apart from the settings' other definitions. If a range changes in one place and not the other, the applet can accept a value the collector will not use, or reject one it would. Each field's allowed range should come from the single shared description of the settings, so the applet and collector cannot drift. Field labels and the messages users see should stay as they are.

Today every NumberLimit is a brace-initialised aggregate. It holds a field label plus literal bounds: 1 to 65535 for the port, 1 to 100 for threads, 1 to 3600 for each time-out, and -1 to 30 for leave-days. Comments beside the literals explain the reasons. The other headers are moving their defaults and value names to the settings schema: GeneralSettings, TlsSettings, GlobalSettings, the security enums and the registry names. These limits are now the only place where a number describing a setting is still written by hand.

I'm giving NumberLimit a constexpr constructor that takes the label and a settings::Setting, then copies lowest and highest from the setting's range. NumberProblem keeps reading limit.field, limit.lowest and limit.highest, so the check and its message text don't change. I'm keeping the label here rather than pulling it from the schema. The label is applet wording, like "Leave email on server for", and not a registry name. Making the schema carry UI text would mix concerns. The explanatory comments on the ranges should probably move to the schema beside the ranges. I still need to confirm that.

The constructor dereferences setting.range. That only works for settings that have a range. Because the limits are inline constexpr, a setting without one should probably fail at compile time, not at run time. I need to check that the schema gives kSmtpPort, kPoolThreads, the four time-outs and kLeaveDays ranges whose values match the present literals. The leave-days range in particular must keep -1 as its lowest. The header now includes settings/settings_schema.h. Tests should pin each limit's lowest and highest to the schema's range and check the present bounds once. They should also check that NumberProblem still returns empty text at both ends of a range and gives the same message just outside it.